When I change an effect while the voice is playing, I hear nothing new until playback ends and I press play again. That makes it hard to compare effects by ear. I want effect changes to be heard while the voice keeps playing, with a short crossfade and no restart. Some users may prefer the old behaviour, so there should be a "Hear effect changes while playing" checkbox in Preferences. It is on by default and kept between sessions. A Loop option in the Options menu should also be remembered.

The Preferences dialog (TStartup) now holds only the startup sound checkbox and the startup file name with its Browse button, and the Ok and Cancel buttons sit right below them. The existing test pins the dialog at 351×132 and checks those controls. The main form gets live effect switching and a Loop menu item. The dialog needs a new checkbox, HearEffectChanges, in a row below the file name. That pushes Ok and Cancel down by one row and makes the dialog taller, so the size check becomes 351×156. The dialog test should also check the checkbox label exactly, since users will look for it by that text.

I am keeping the choice in the same QSettings the dialog already uses, under a Playback key that defaults to true. I prefer that to a separate settings path, because the form can then read it through StoredPreferences at start, as it does the startup file. The edge case that matters is Cancel. Unchecking the box and pressing Cancel must not store anything or change the form's HearChangesWhilePlaying. Ok must do both. Probably Preferences1Click has to copy the stored value back into the form after Ok, and that still needs a look.

The new test builds a TMainForm, stops its timer, and first checks that both the stored value and the form's flag default to on. It then opens Preferences through Preferences1->trigger() and drives the dialog from a single-shot timer, using a table of the cancel and ok buttons. Cancel should keep everything on, and Ok should store it off. The test must also confirm that no message box was shown along the way.